Sample-name patterns are matched with std::regex, which recurses roughly once per character. Because of that, pattern guessing gives up entirely on any sample name longer than 200 characters, and column selection by pattern depends on the standard library's regex engine and its exceptions. Long sample names should get the same pattern inference and selection as short ones, with clear errors for bad patterns.

Today, `candidate_patterns` returns nothing as soon as any name is longer than 200 characters, and a comment says this is because std::regex matches by recursion. `add_regex` compiles user patterns with std::regex ECMAScript and reports `regex_error`. `checked_pattern` also swallows `regex_error` when it tries candidates. The recursion limit is the real problem, so I am moving all of this onto the project's own `NamePattern` from table/name_pattern.hpp. Wrapping std::regex with a length check at each call site would only keep the cap.

With the new matcher in place, I can drop the 200-character early return. The file-local `literal` stays, but it now delegates to `literal_pattern`, so escaping lives in one place. The escaping rules there, including the \xNN form for control characters, should probably match what the local version did. In `add_regex`, errors now come from `error()` via `pattern_error_text`, and I need to check that `quoted` still fits there without the second argument. The `regex_error` catch in `checked_pattern` goes away. Tests should cover inference on names well past 200 characters, escaping of special and control characters, whole-string matching only, and the bad-pattern message.